The plugin's editor ignores display scaling. On a high-DPI screen it opens at its 1x size of 313 by 269 pixels and looks tiny. Hosts that announce a content scale through the usual vendor-specific request ("PreS"/"AeCs" with the factor as the float argument) get no response. The editor should take the host's stated scale first, fall back to the desktop's scale, and keep it within 1 to 3. The reported rectangle, the window and the rendering should all grow by that factor with sharp detail. Clicks and the value dialog must behave the same at any scale.

The fixture's `dispatch` helper always passes 0.0f as the dispatcher's float argument. So far no test has needed that argument. A host states its content scale in exactly that float, through `effVendorSpecific` with index `fourCharHighFirst("PreS")` and value `fourCharHighFirst("AeCs")`. The helper therefore needs an `opt` parameter, plus a small `stateScale` wrapper and a `rectSize` helper. `rectSize` should read `effEditGetRect`, check that top and left are 0, and return width and height.

I want a clear rule for the scale. An explicit statement from the host wins, because the host knows which screen the window sits on. Without one, the desktop scale applies. A statement of 0 withdraws an earlier one. The result is clamped to between 1 and 3, and sizes are the 1x size times the scale, rounded. The table test pins these cases. 0.5 stated gives 313 by 269. 4 stated gives 939 by 807. 1.5 stated beats a desktop of 2 and gives 470 by 404, which checks that 469.5 and 403.5 round up. A desktop of 1.25 gives 391 by 336. For each case the rectangle, `PixelWidth`/`PixelHeight` and the rendered bitmap must agree. `ClientWidth` must stay 313, because I am keeping the layout in 1x coordinates and scaling only at the device boundary. Moving every control's coordinates would be far more invasive and error-prone. The vendor-specific request with some other value must still return 0, so the editor does not claim to understand requests it doesn't.

A scale stated while the editor is open has to resize the window, and the host owns the window. The editor should then send exactly one `audioMasterSizeWindow` with 626 and 538 and update its own size and rectangle. Stating the same scale again must send nothing, or hosts could loop on resize notifications. The test clears the host's call log between the two statements and counts only the size requests.

Because the layout stays at 1x, mouse input arrives in device pixels and must be divided back down. I test this by clicking the middle of the "Exp. Down" row in `LBOscType` at 1.5x. That is row 6 of 14-pixel rows, found through `FormPoint`, with the point multiplied by 1.5. The click should automate `kWaveform` to 0.6. Truncating the device point is deliberate, because a real mouse reports whole pixels.

The value dialog opened from the mix control's `ValueLabel` is a separate form. It probably has its own notion of scale, so it needs to inherit the panel's. The test catches the modal, checks that `Scale()` is 2 and that its pixel width and rendered width are twice its client width, then cancels it.

Finally, scaling could be faked by rendering at 1x and enlarging the bitmap, and the size tests would still pass. To rule that out, I render at 1x and at 2x with mix set to 0.25, then average each 2 by 2 block of the 2x picture per colour channel. The averages should stay close to the 1x picture, under 8 per channel on average. The mean spread of pixels inside the blocks must exceed 2, which a plain enlargement cannot reach because its spread is 0. The printout of both figures is there to help with tuning those limits if rendering changes. The new tests sit after the anonymous namespace, but they still use the same fixture.